When the disk fills up during a Wi‑Fi camera recording, the viewer gives no clear account of what happened. The recording box should clear. A notice should say that recording stopped because the file could not be written, give the system's reason (for example, no space left on device), and say how many frames were saved and where. The saved file must still be a playable video with that many frames. Snapshots have a similar gap: the notice should say where the picture was saved, or why it could not be saved. Users need this to trust their recordings.

Today CameraManager builds the Wi‑Fi recording state itself. RecordingState asks wifi.IsRecording() and, if it is running, adds wifi.RecordingFile() to the status. Nothing else reaches the UI. If the Wi‑Fi recorder stops on a write error, the viewer can only see that it is no longer running. It cannot tell whether the user stopped it, what failed, or how much was written. Starting has the same problem. BeginRecording calls StartRecording, checks IsRecording, and on failure invents a generic "the file cannot be created" message. The real cause from the operating system is lost.

The USB path already does better. It returns its own RecordingStatus through UsbRecordingState and its own Outcome through BeginUsbRecording. So I will give the Wi‑Fi side the same shape: wifi.BeginRecording returns the Outcome, and wifi.RecordingState returns the full status. CameraManager then only dispatches by source, and returns an empty status when no camera is connected. I could keep building the status in CameraManager and add more getters on the Wi‑Fi object, such as a last error or a frame count. That would spread the stop reason across several calls, and they could disagree with each other while a recording is ending. The recorder is the one that sees the failed write, so it should report a single consistent status. The viewer can then turn that status into the notice text: "Recording stopped: cannot write …", the system's error text, and " N frames were saved in " followed by the path.

The key edge case is what happens to the file when a write fails partway. The frame count in the notice only means something if the AVI is closed properly at that moment. Its index must list exactly the frames that made it to disk, so that a standard tool reads the same number. The Wi‑Fi recorder's stop path needs a look to make sure it finalizes the file after an error, not only when the user stops it. The recording box must also clear when the recorder stops by itself, not only when the user clicks to stop.

To test the disk-full case for real, I need a small file system as the video folder. A tmpfs of 600k is enough to fill quickly. The simulator runs unpaced, so it fills the disk in moments rather than at real-time speed. Mounting needs privileges, so the test skips if the mount fails, and a destructor unmounts it. The test should check several things: the box clears and the viewer is no longer recording, and the notice prefix and the "No space left on device" text are present. CheckAvi should find more than zero frames. The notice should state that same count, and the ffprobe frame count should agree with it.

Snapshots get a second test. After one snapshot, the notice should be exactly "Picture saved: " followed by the single .jpg path in the picture folder. Then I put a plain file where the picture folder's parent should be, so the folder cannot be created. The next snapshot should then report "Cannot save the picture: cannot create the folder" and not fail silently.